The zoomed star-image API has two entry points: one that takes a wavelength and one that does not. The form without a wavelength only serves pupils that have no phase, and it quietly returns an empty image when it is given a pupil that does have a phase. Callers have to know which form suits which pupil. I want a single zoom call that always takes the wavelength. The complex pupil field should also come from the shared per-wavelength field helper rather than being computed a second time here, so that both paths agree on what the field at a wavelength is.

Today both public ComputeZoomedImage overloads forward to an anonymous-namespace Zoom that takes an std::optional<double> wavelength. The two-argument overload passes std::nullopt. Zoom checks the sizes and then, for a pupil with a phase, requires that the optional is present, finite and positive. A pupil with a phase zoomed through the short form therefore always comes back empty (side 0). The optional exists only to carry that one distinction. ComplexField builds each sample with std::polar(amplitude, 2π·opd/λ) directly, which repeats what the per-wavelength field code in psf/field_at_wavelength.h presumably already does.

My plan is to make the three-argument ComputeZoomedImage the real implementation and delete both Zoom and the two-argument overload. The guard then reads plainly: when pupil.HasPhase(), the wavelength must satisfy std::isfinite and be greater than zero, or the result is empty. A pupil without a phase never looks at the wavelength, because the amplitude-only branch does not use it. I could keep the optional in the public signature, but that leaves the same trap in a different form. A defaulted parameter would hide the requirement. Requiring the argument is the honest version, since every caller can name some wavelength, and a default one exists for callers that don't care. I also move the closing brace of the anonymous namespace up so that ComplexField stays internal while ComputeZoomedImage is defined outside it. The <numbers> include goes away because the phase formula now lives in FieldAt.

For each sample, ComplexField calls FieldAt(pupil, i, wavelengthNm). The per-sample finiteness check on opdNm stays in front of that call, so a non-finite path difference still yields std::nullopt and an empty image. I should confirm that FieldAt computes amplitude·exp(2πi·opd/λ) with the same sign convention as the old polar call. If the sign differs, images of asymmetric aberrations flip, so this is the main thing to check in that header. The transform set-up and the intensity step don't change.

Callers have to change as well. The header drops the two-argument declaration, and its comment no longer mentions a first form. The clear-aperture dark-ring test and the asymmetric-pupil FFT-comparison test pass kDefaultWavelengthNm. The flat-wavefront test passes kWavelengthNm for the amplitude-only zoom. Any non-test callers of the short form need the same update, and the compiler will list them.

The tests should hold the existing behaviour in place. A flat wavefront still matches the amplitude-only image to 1e-12. Zero and NaN wavelengths, and an infinite opdNm entry, still give side 0. The assertion that the short form rejects a phased pupil goes away because that form no longer exists. It would also help to add a check that an amplitude-only pupil gives the same image at two different wavelengths, since the interface now promises that.